Several test files each carry their own "wait in real time until another thread makes something true" loop. They differ in small ways. Some are bounded at 20 s, some at 10 s, and some by an iteration count. Some check the condition once more when time runs out and some do not. Some sleep 1 ms per look and others 10 ms. The worker-pool tests have their own private copy. I want one shared waiting helper in the test support code that every test uses, so that bounds and timeout behaviour are consistent and a fix in one place reaches all tests.

In the thread-pool tests, an anonymous-namespace helper named BWaitFor takes a std::function<bool()>. It polls that function, sleeps 1 ms between looks, and returns false once steady_clock passes a deadline 20 seconds out. The tests use it to wait for GetWorkItemsInProgress or GetWorkItemsCompleted to reach a count after worker threads pick items up. BDispatchUntil is built on it too: its polled lambda calls DispatchOnce(pool) before it tests the caller's condition, so dispatching happens on the test thread while it waits.

Other test files do the same thing in their own way. PumpUntil runs RunPass between looks and sleeps only when no work was found. The integrity test has BWaitReal, which counts up to 10000 iterations. The UI test's flag wait makes up to 1000 looks with a 10 ms sleep between them. The scripted HTTP server times its loops with RealMillisecondsSince. Some stall lambdas spin on an atomic. Because each copy has its own rules, it is hard to say what "a bounded wait" means across the suite, and a flaw in one copy does not get fixed in the others.

I'll add one function to the test support code, declared in its header, and name it BWaitUntil. It takes the condition, a millisecond bound, and an optional step. The bound defaults to 20000 ms, which matches this file's 20 seconds, so calls here can drop the bound. The step covers PumpUntil: it runs between looks, and the 1 ms sleep is skipped when the step reports that it found work. When time runs out, it returns one last evaluation of the condition instead of a plain false. That is a small improvement over the local BWaitFor here, since a condition that turns true just at the deadline now counts. The header comment should state that this is a guard against hangs and never a measurement.

I am choosing a new name and not reusing BWaitFor. One UI test file already has a BWaitFor overload that takes a std::atomic<bool>, and a shared function with the same name would risk ambiguity or silent overload surprises there. That overload can simply delegate with a 10000 ms bound, as can the stall lambdas, the HTTP client thread loop, and the scripted server's BWaitForConnections and BWaitForFinished with their own bounds.

I also considered reshaping BDispatchUntil to pass DispatchOnce as the step. I'm leaving its lambda alone and only switching the callee. Its current order, dispatch first and then check, is what its callers rely on, and changing it is outside this cleanup. Every call site in this file becomes a rename, and the local helper goes away.

Some points need care. Lambdas capturing the loop index i must still convert to std::function, which they do. The shared support source now needs chrono and thread, and its header needs functional. Files that use the helper must include the support header, which the network and scripted-server files need added. No test logic in this file changes. The existing pool tests, such as the ordering, backlog, deadline and destruction tests, should pass unchanged and act as the check. If a direct test of the helper is added, it should pin down three things: a condition that never holds returns false after roughly the bound, the final check counts, and a step that reports work suppresses the sleep.